Large figures such as amounts of many digits and long quota texts sometimes do not fit their labels on the narrow phones. Today they are cut off with "…", and a cut figure gets misread. Such labels should shrink their font until the whole text fits, the way the phone's own labels do, and fall back to a cut only below a minimum size.

The label helpers in this file already work out what a plain one-line label draws. `labelShownText` returns the elided line from `oneLine` at the width of `textRoom`. Nothing lets a label trade font size for width, so any figure wider than its frame comes out elided. I want a helper that takes the label, its design pixel size, the width it has, and a minimum scale that defaults to half. It steps the pixel size down from `pixelSize` one pixel at a time and stops at the first size whose `QFontMetricsF::horizontalAdvance` is within the width. It never goes below `qCeil(pixelSize * minimumScale)`, and never below 1. If even the smallest size is too wide, the label keeps that size, and the existing one-line rule probably still adds the "…".

I measure with the float metrics so that fractional advances do not round the result to a size that does not fit. The helper does nothing for a null label, and it keeps the label's other font attributes. Callers still need a look to pass the right width. The long-names seed test should pin down that amounts like 12,345,678.90 show whole at 320 wide.